The process-listing and application-listing commands each read the steady clock themselves to decide when a request was "asked." Callers and tests cannot supply that moment. The request time should come from the caller, so snapshot expiry and app timing are deterministic and consistent across one request.

Right now `list_all_processes_command` and `list_applications_command` each begin by calling `std::chrono::steady_clock::now()` into a local `asked`. That value feeds `list_running_apps` and, probably, the expiry placed in the snapshot envelope. Because the clock is read deep inside, a test cannot pin the time. Two commands serving one request also get slightly different instants. I want the time to be an input, so each function takes a `std::chrono::steady_clock::time_point asked` parameter and the bodies stay as they are. I don't want a clock-service object on the services structs, because a plain parameter is the smallest change and matches how `list_running_apps` already receives `asked`.

Every caller of these two functions, probably the command dispatcher and any tests, has to pass the time now. Those call sites and the header declarations still need a look. A test should pass a fixed time point and check that the returned expiry and app data follow from it, not from the wall clock.